The output recorder locks its results folder with its own hand-written open-and-flock code, while the service is moving to locking its folders themselves through a shared helper. I want both tools to take a folder lock the same way, so the behaviour and its edge cases live in one place. The recorder's messages to users must not change.

Right now CResultsFolder::open creates the folder, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into the int m_lock, and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports that another output_recorder is using the folder. Otherwise it reports "cannot lock the folder" with the strerror text; either way it closes the descriptor and resets it to -1. The destructor closes the descriptor by hand. The service now locks the folder itself through CFolderLock in records/folder_lock.h, so the recorder should use that too instead of keeping a second copy.

I'll make m_lock a CFolderLock member in the header, call take(folder) and map the errno it returns. EWOULDBLOCK keeps the "in use by another output_recorder" message. Any other error becomes "cannot lock the folder" plus strerror. The separate "cannot open the folder" message goes away, because I expect take to report an open failure through the same errno. The manual close in the destructor and the fcntl and sys/file includes are no longer needed. m_lock is declared before m_day, so m_day is destroyed first and the lock is released after it. A test should pin down that a second open of the same folder fails with the unchanged message, and that the folder can be taken again once the first CResultsFolder is destroyed.